When a config has rcode:// DNS servers in dns.servers, those entries are dropped. Errors about later servers then point at the wrong array index. Error paths like dns.servers[N] should use the server's position in the original document, so users can find the bad entry.

Right now, checkDns and checkReferences build their error paths with indexed("dns.servers", i), where i is the loop index over options.dns->servers. The reader drops rcode:// servers from that vector, so every entry after a dropped one has a smaller index than it had in the document. A duplicate tag or a bad dial setting then gets reported against the wrong element. The value checker in another file has the same fault. The fix is to keep the document index on each DnsServer. I set it in readDns from the readArray callback's index and use it in every place that builds a dns.servers path. I don't want to rebuild the mapping at the error site, because once the servers are filtered that information is gone.

DNS rules still use i, and that is fine because they are not filtered. Other code may build dns.servers paths too, and it still needs a look. A test should put an rcode:// server first, then two servers with the same tag. The duplicate-tag error must name the second duplicate's document index, not its vector index. The same check should cover a failing dial option.